In the ZipWriter test fixture, the archive-writing helper names its list-of-patterns parameter `spec`. That name hides what the argument holds: a set of file masks handed to the writer's file specification. Rename it so test call sites and readers understand what to pass.

The fixture's `Write` template builds a fresh writer and installs an `OnReplaceFile` handler that always sets `replace` to true. It points the writer at the archive and passes the caller's `TStrings` straight to `SetFileSpec`. It sets `sdRelative` stored dir names, runs the optional `configure` callback, and stores the result of `Compress` in `r.count`. The parameter `spec` just echoes the setter's name. It doesn't say that the strings are wildcard masks picking files, which is how the tests use it. Calling it `masks` fixes that.

This is only a rename of a function parameter. Callers pass it by position, so they shouldn't need to change. The one use inside the body, the `SetFileSpec` call, has to switch to the new name. I'll leave the `SetFileSpec` setter itself alone, since it belongs to the writer's API. No behaviour changes, so the existing tests just need to build and pass as before. No new test is needed.